The open-document IDs, the last-used mark, the items-add mode and the select settings live as loose globals scattered across files. Any form can read or write them, and nothing groups them as one workstation's state. That makes the state hard to reset between tests and hard to reason about. I want all of it held in one per-workstation session object that every form and rule reads from. The items-add dialog's behaviour must not change.

Right now the items-add form defines its own global `ItemsAddMode` at file scope. It also reads `CurrentOrderID`, `CurrentOfferID`, `CurrentInvoiceID`, `CurrentPOID` and `LastMark`, which the database module header declares as externs. The sales document form sets `ItemsAddMode = 1` before it opens the dialog. `showEvent` enables `Edit2` only when the mode is non-zero and focuses `Edit1` when it is zero. `AddItem` stores the chosen mark back into `LastMark` and, in mode 0, copies the product and accepts.

The header is dropping those externs and the shared reset functions, and it now includes `core/session.h`. So every use in this form has to go through `CurrentSession()`. I could cache a reference in a member, or go through `dm_.session()`. Calling `CurrentSession()` directly matches what the sales form and the tests do, and it keeps `anyDocumentOpen`, which has no access to `dm_`, working unchanged. The file-scope `ItemsAddMode` definition has to go. Otherwise it would either linger unused or shadow the session field. `ItemsAddMode` probably becomes a session field next to the others.

The logic stays identical. The four-ID open-document check still uses non-zero tests, the mode still compares against 0, and `LastMark` is still written only after the mark validation passes. Other readers of `ItemsAddMode` elsewhere in the project still need a look so none keep referring to the removed global. A test should check three things. Setting `CurrentSession().ItemsAddMode` to 0 or non-zero toggles `Edit2` as before. A mark typed in the form lands in `CurrentSession().LastMark`. The open-document check follows the session IDs.